Importing a spreadsheet from the "Migración de datos" page gives no sense of progress, and leaving the page while an upload is being validated or imported throws away everything: the report, the file name and the result are gone when the page is opened again. The server now runs each upload as a job. The page should show how far that job has got, and leaving the page and coming back should show the same run's report or result. After a restart, the server's last import should still appear until the user dismisses it. Large files make all of this matter.

Today the page keeps its whole state in its own members: the step, the busy flag, the bytes, the file name and both results. That state dies with the widget. The existing tests mirror this. Each one builds a `Pagina`, drives the buttons and checks the report chips and the database counts right after the page reaches a step. The server now answers an upload with a job id that the test helpers poll, so that assumption no longer holds everywhere.

The connection-loss test is the first thing I have to fix. It checks that the server took the import anyway by comparing the `clientes` count to 3 as soon as the page shows the report. With the import running as a job, the rows may not have landed yet. I'll turn that check into a `QTRY_COMPARE_WITH_TIMEOUT` of 20000 ms and add a comment explaining why, leaving the rest of that test untouched.

For the new behaviour, the state moves out of the widget into a notifier that lives in the root scope. The screen looks it up with `ambito.de<ImportacionNotifier>()`, draws whatever it holds, and asks it to resume for the current business when it is built. I could keep the members and try to save and restore them on close, but that cannot follow a job that finishes while no page exists. It also cannot pick up the server's last job on a fresh start. A scoped notifier covers both. The test reaches it directly through `pg.ambito` to know when the upload has stopped, so it needs the provider header and `QProgressBar`.

The new test, `progresoYVolverALaPagina`, uploads an 8000-product workbook so the job lasts long enough to watch. It waits for a visible `barraProgreso` and checks `subiendo()`, then waits until the bar either reports a value above 0 or is gone. The bar starts as a busy bar with value 0 while no total is known, and a fast server could finish before any progress arrives, so either outcome has to count. It then saves a screenshot.

After that, the test pops the page and flushes deferred deletes. It waits for the page pointer to clear and for the notifier to stop uploading, then pushes a fresh screen. That screen must already be on the report, with 8000 ok products and the name `grande.xlsx`. Next it confirms the import and checks that `textoProgreso` starts with "Importando". It pops and pushes again without waiting, and expects the new screen to reach `resultado` with 8000 rows in the database. Timeouts for these waits are generous, up to 180000 ms for the import.

Last comes a restart, simulated by a second `Pagina` on the same business. It must open straight on the result because the server's last job is that import. Pressing `importarOtro` returns it to `inicio`. The key edge case is that dismissal has to stick: reopening the page after a short `qWait(300)` must still be on `inicio`, not resume the old job again. Whether the dismissal lives only in the notifier or is also remembered on the server still needs a look in the provider.